The keyboard GUI tests can check where focus lands, but not whether the user can see it. We need them to check that the button the keyboard is on shows the amber focus frame and that the buttons around it do not. Otherwise a style regression that hides or misplaces the frame would go unnoticed.

Today the test helpers in guitest only move focus. Keyboard::TabTo presses Tab until QApplication::focusWidget() is the target and reports whether it got there. Nothing looks at what is painted. The focus frame comes from KESTRUM_FOCUS_BUTTON_STYLE's amber, so it only exists in the rendered pixels. Focus state alone can't prove it is drawn. I'll grab the widget, convert it to a QImage, and count pixels near 0xff/0xb0 red and green with low blue. The tolerances leave room for antialiasing. Reading the stylesheet or checking hasFocus would say nothing about what the user actually sees.

"Framed" has to mean roughly a full ring, not a stray pixel. So the threshold is at least 2·(width+height) amber pixels, about one perimeter. Neighbours are held to exactly zero, because any amber on them means a second frame or a leaked style. The default button, such as "Провести", is the important edge case: it must stay unframed while another button has focus. Tool buttons need the same check as push buttons. In the wallet tests, the offer dialog, the code dialog, the templates "+", the cabinet tool buttons and the settings confirmation button each get a Framed check on the focused button and a zero-amber check on its neighbour.